The estimator's app logic is bound too tightly to the Qt desktop shell. Its document creation and the desktop classes (main frame, child frame, report view, app) sit under the app's Qt folder. The goal is to build the logic without the desktop layer and have each caller decide how documents are made. The CLI, tests and benchmarks should then work without pulling in the GUI.

The end-to-end test today includes cChildFrame, cEstimatorApp, cMainFrame and cReportView from app/qt. It builds cEstimatorAppLogic with only a platform and the defaults profile, so the logic must choose the document kinds itself. Because of that coupling, any headless user of the logic, such as the CLI print test, the Rayleigh examples test or the open-document benchmark, pulls in the desktop code. I am moving the desktop classes into their own desktop area. The logic will take a document-creation function from its caller, and CreateDocument from documents/cDocumentFactory will be passed in explicitly.

I chose an injected factory rather than letting the logic include the factory header. This keeps the dependency direction clean and lets tests pass the real factory the same way the app does. Every place that constructs cEstimatorAppLogic has to change. That includes cEstimatorApp::Start and the frame fixture, which must now call RegisterFormsAndCommands itself. The CLI test should show that opening a file and printing with no display still gives the same pages as before.